Two gaps in how the program's text is shown on Windows. First, when the program's text reaches no visible screen, because output is redirected to a file or pipe or no console can be read, printed lines are simply lost. They should go out as ordinary lines with the platform's line end, on standard output or standard error as appropriate. Second, the console ignores NO_COLOR and always paints cells in the program's own colours. Users who set NO_COLOR to something non-empty expect the console's own colours, as they were when the program started, for every cell and for the blank rows that scrolling adds.

Today the Win32 console backend knows only the output and input handles that TerminalBeginConsole receives. TerminalWriteCells copies the caller's attribute into every CHAR_INFO it writes. TerminalScrollUp fills the new bottom row with the caller's attribute. TerminalFlush does nothing, because each call has already reached the console. So when startup finds no usable screen, there is no path for text at all. The printing layer is moving to a PrintTo that falls back to a new TerminalWritePlainLine whenever it can't read a geometry. Every backend therefore needs that entry point, and this file needs a Windows one.

For colours, the startup code reads the screen buffer's wAttributes when NO_COLOR is non-empty. It passes the low byte as a new third argument to TerminalBeginConsole, with -1 meaning "use the program's colours". I'll store it in Win32Console as ownAttribute. TerminalWriteCells and TerminalScrollUp will substitute it whenever it is 0 or more. That keeps the choice in one place below all callers, the same way the POSIX side swaps its attribute sequence for a reset. The alternative is teaching every caller to pass a neutral attribute, which would touch far more code. The -1 default in the header keeps existing callers compiling.

TerminalWritePlainLine picks STD_ERROR_HANDLE for stream 2 and STD_OUTPUT_HANDLE otherwise. It returns quietly on a null or invalid handle. One subtle case is a handle that is a real console nobody can see, such as under a scheduled task in a hidden window station. Writing there helps no one, so if GetConsoleMode succeeds I skip the write. I append "\r\n" and loop on WriteFile until everything is written, stopping on failure or a zero-byte write so a broken pipe can't spin forever. Sanitising control characters is the printing layer's job in PlainLine, so this function writes the bytes as given.

Tests can't easily drive the real console, so the memory backend gets its own TerminalWritePlainLine that records lines per stream. Tests should pin down three things. With no screen, PrintLine lands in stream 1 and PrintErrorLine in stream 2, with control characters turned into "?". With NO_COLOR set, the cells written carry the saved attribute rather than the program's.